Several window test files each carry their own copy of small helpers: writing a JPEG fixture, ticking or unticking a checklist row as a user would, and finding a row by name. The copies have drifted in signature and behaviour. One shared set should serve every window test.

Right now this test file defines `jpeg(path, w, h)` in its anonymous namespace. It creates the parent directory and fills the image with one fixed colour. It also defines `userToggle(TfmMain&, int row)` and `row(w, name)`, which looks the name up in `clb1Items->names()`. Other window tests hold near-copies that differ. One has a colour-taking `jpeg` at 48×32 and a `userToggle` that takes a name. Another writes a different fill colour and never creates the directory. I want one definition of each in a shared header in namespace `test`, pulled in with using-declarations, the same way `ScriptedPrompter` already comes in.

The shared `jpeg` has to accept both a size and a colour. `Qt::red` is an enum that converts to int, so a call like `jpeg(path, Qt::red)` could resolve to the size form. Callers therefore wrap colours in `QColor(...)`. The shared helper should create the parent directory, since this file relies on that. The file that used a different fill colour still needs a look, to confirm the pixel colour doesn't matter there. Because the helpers use `QVERIFY`, the header must include QTest. All existing window tests should still build and pass unchanged.